Test rows that are written as static tables cannot name paths inside a test's temporary folder, because that folder's location is only known once the test runs. Rows need a way to refer to paths under the folder's root before the folder exists, so that tables stay declarative.

The temporary-folder helper gives each test a root and lets it create files, folders and symbolic links under that root, each returning the full path. That works once the test is running. Rows in a table, though, are written before any folder exists, so a row cannot hold an absolute path into it. Each test would have to build such paths by hand. A small placeholder that stands for the root is simpler. I am choosing the text "{R}" and a const method, expand, that replaces every occurrence with root(). I am also adding an overload that takes a vector of strings, since command arguments in rows are probably lists. That overload needs the vector header.

The single-string version takes its argument by value, so it can rewrite in place. It must replace every occurrence, not just the first. It should also keep scanning after the inserted root, so a root path that happens to contain braces is not expanded again. Text with no placeholder comes back unchanged. Tests should cover several placeholders in one string, the placeholder at the very start and end, and the vector overload keeping order and length. The existing tables that could use this still need a look, so they can be moved over to the placeholder.